The volume tests check the gain-automation queue twice: once by driving the internal queue directly, and again end to end through the plugin. The direct test couples the suite to internal details, such as the drain buffer type, its maximum size and how events are ordered in it, that should stay free to change. I want the volume behaviour pinned down only through what the host hears. That includes the case where an automation event lies beyond the end of the block and must land on the block's last frame. The file should also lose the includes and aliases it no longer needs.

Right now the file has a test that builds a GainAutomation, queues events with queueEvent, calls drain into a std::array sized by kMaxDrained, and checks the result. It checks frame ordering, ties kept in send order, an offset of 900 clamped to 63 in a 64-frame block, and a setDirect value placed after the older queued event. Next to it, CorvalinthVolume drives the same paths through the host with automate and reads the gains back through a ones source. Most of what the ring test asserts, such as frame order and the newest value winning at a tied frame, is already shown by the audio test. One case the end-to-end test lacks is the out-of-block offset.

So I am dropping the direct ring test and moving that case into the volume test. I add one more automate to 100.0 at frame 5000, beyond the 1024-frame render. That changes what the end of the recording must look like. The old claim that g[1023] is exactly 0.0 no longer holds, because the last event lands on frame 1023 and the gain starts rising there. I replace it with two checks. g[1022] stays below 0.5, so the tied event at 400 still resolves toward 0 and not 0.5. And g[1023] is greater than g[1022], which shows the clamped event took effect on the last frame and was not dropped or pushed into a later block. I do not claim an exact value at 1023, since that depends on the slew step.

With the ring test gone, the <array> include and the Events alias have no users, so both go. The fixture header stays. The setDirect-after-queued-event ordering and the empty drain afterwards lose their direct check. I still need a look at whether ARingOverflowEndsAtTheNewestValue, or another test, exercises a plain parameter set landing after queued automation through the host. If none does, that case deserves its own end-to-end test and should not be quietly dropped.

Other test files get the same tidy-up alongside this one. Their repeated arm calls move to f.arm(), and redundant assertions are trimmed. Nothing in the plugin's behaviour changes. Only the tests change, and the volume test still has to pass against the existing gain path.